Sm3DigestByTpm reports success even when the TPM's hash-sequence completion returns fewer than 32 bytes. In that case the caller's buffer is only partly written, and callers treat it as a full SM3-256 digest. A completion that does not hold a whole SM3-256 digest should count as a failure, so that a partial digest is never logged or extended as if it were a measurement.

Right now, after Tpm2CompleteHashSequence succeeds, the function copies the smaller of result.size and SM3_256_DIGEST_SIZE into Digest and returns EFI_SUCCESS. A short answer, or one of size zero, therefore leaves the tail of the caller's buffer untouched and still reports success. An oversized answer is quietly cut down to 32 bytes. Neither case is a real SM3-256 digest. I'll require result.size to equal SM3_256_DIGEST_SIZE exactly, return EFI_DEVICE_ERROR otherwise, and copy nothing in the failure case. I'm treating the oversized case as an error too, instead of truncating it, because a TPM that states 64 bytes for SM3 is not delivering SM3.

The header comment needs to say the new contract. The existing test that checks "copies at most 32 bytes" becomes a test that only a stated 32 succeeds and that sizes 64, 20 and 0 fail and leave the buffer untouched. Callers then have to act on the error. HashAllBanks should list the digest as zeros and return EFI_DEVICE_ERROR, and that means DigestEventData, EndDigests and the measurement tests that currently expect success need to change accordingly.